The sensorlink dialog test builds its own offscreen QApplication, its own typed child lookup, and a timer that waits for the modal dialog before handing it to the test's edit step. Other module dialog tests probably need exactly this harness. It should live in shared test support, so each dialog test stays short and every dialog test drives its modal dialog the same way.

Right now this file owns a static App() that sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It also has a Child<T> template that throws std::runtime_error when a named child is missing. SensorlinkDialog::Configure starts a QTimer every 10 ms that looks for QApplication::activeModalWidget() and calls edit once. It then runs module.Descriptor().Configure(), expects 0, and checks that edit ran. None of that is specific to sensorlink. The other module tests are already moving their fake-tree plumbing into TModuleOnFakeTree, and I'm doing the same for the modal-dialog plumbing with a ModalDialog support header.

My plan is a WhileModal(action, edit) helper. It runs the action, which blocks inside the dialog's exec, and calls edit on the active modal widget. Configure then shrinks to a single call that wraps the EXPECT_EQ on Configure(). I'm passing the blocking call in as a lambda and not hardcoding Configure() in the helper, so dialogs opened some other way can use it too.

The helper must keep three things. It calls edit at most once. It reports a failure if no dialog ever appears, because otherwise a test that never saw the dialog would pass silently. And it creates the app lazily and offscreen. Child<T> probably moves along with it, since the edit callbacks still look up QCheckBox, QLineEdit and QPushButton by name. I still need to check that the new header provides it, and that the QApplication and QTimer includes are no longer needed here. The existing dialog tests should pass unchanged and will pin all of this down.